When the start-cut tree fills up, cam_startcuts quietly emits what it has and starts a new tree. Nothing in the log shows that this happened or how the cuts were grouped. I want the log to show each early emit and a final count of loops and arc trees, so odd toolpaths can be traced.

In sc_addarc, once r.numnodes reaches startcut_maxnodes, the code calls sc_emit to flush the tree rather than write past the table. The arc then starts a fresh tree under its root. This fallback is intended, so I am keeping it rather than raising the limit or turning it into an error. The trouble is that it is silent: the only summary cam_startcuts logs is the count of medial-axis polys walked and their vertices. I will log a line at the overflow point with the number of arcs being emitted. I count that as r.numnodes - 1, since the root probably takes one node.

At the end, after the final sc_emit, I will add a summary of r->loops and r->trees. I still need to check that sc_run has these counters and that sc_emit updates them; if not, they must be added there. I also need to decide whether an emit on an empty tree counts as a tree. A test should push more arcs than startcut_maxnodes and check that the overflow message appears and that the tree count matches.